Every fuzz target carries its own private copy of the same small helper that aborts when a promise of the code under test is broken. Seven targets repeat it word for word, including this JPEG crop and resize target. The copies could drift apart. A new target has to copy the helper a further time. There should be one shared definition that all targets use, so that an invariant failure behaves the same everywhere and stays easy to find.

In this target, an anonymous-namespace Check(bool) calls std::abort when its argument is false. That abort is what turns a broken promise into a crash the fuzzer keeps. It guards several things. AutoCropJpegFile and CropJpegFile must agree unless either code is 10 or more. Pixlar_ZmenaRozmeru must return a code from 0 to 4, and when it returns 0 the resized file's size must fit the box. CropToContent must succeed and must not grow the bitmap. The same helper is defined identically in the other targets. The shared fuzz header already holds common pieces like Bytes and StandardWorld, so it is the natural home.

I'll put an inline Check in namespace fuzz in that header. It should be inline because many translation units include the header. The header then needs <cstdlib> for std::abort. A comment there should explain why aborting is the point. I could have used assert instead, but assert vanishes under NDEBUG, and fuzz builds may well be optimized. An explicit abort keeps the checks live.

Each call site here becomes fuzz::Check, and the local anonymous namespace goes away. Behaviour must stay identical, and every condition stays exactly as written. The other targets get the same treatment. One of them keeps its anonymous namespace, because CheckSite and CheckServer still live there. The <cstdlib> include in this file is now probably unneeded, but leaving it does no harm. There is no new logic to test. The things to confirm are that every target still builds and links with no duplicate-symbol errors, and that a false condition still aborts.